Source files saved by a modern editor as UTF-8 do not compile as written. A byte order mark at the start ends up glued to the first line. Every accented or special character arrives as two to four stray bytes instead of the single CP1252 byte the program sends. Such files should compile exactly as if they had been saved in CP1252, including included files. A character that has no CP1252 form should be reported as an error at its own line, not silently sent wrong.

Today the loader reads the whole file, splits it into lines and stores them untouched, and `ReadPhysicalLine` hands out the next line from the main file or the current include level with a plain `read()`. Nothing looks at the encoding. A leading EF BB BF becomes part of the first statement, and a UTF-8 "ä" turns into two CP1252 characters in strings and comments.

I strip the byte order mark once, before splitting. Then I convert line by line with `utf8LineToCp1252`, which returns nothing when a line is plain ASCII or not valid UTF-8. So an existing CP1252 file keeps its high bytes as they are, and I don't have to decide the encoding of the whole file up front. A character without a CP1252 byte becomes "?". That is not acceptable silently, so the loader records the indexes of such lines in `SourceText::unmapped`, in ascending order. I don't fail the load, because the error belongs to a line number, and that number is only known when the line is compiled.

Reading therefore goes through one helper for all three paths, including the fall-back from a closed include to the main file. The helper sets `CompilerState::LineNotCp1252` when the line about to be read is marked. It ORs the flag in, so the code that compiles the line probably has to check it, report the error and clear it. That still needs a look. A literal "?" in the source must not count as unmapped. Tests should pin down several cases: a BOM file whose first line parses cleanly, a UTF-8 umlaut that becomes one byte, a CP1252 file that stays unchanged, and a character outside CP1252 that is reported at the right line in both a main file and an include.